Every device window builds the memo line about fixes dropped as impossible in the same way, each passing its own translation lambda into DroppedFixesLine. That repeats the same wiring in every download form. Each window should simply ask for that line in its own language, so the wording and translation stay consistent in one place.

Today the Wintec form's Auswerten, like the MTK, NAVIN, Flymaster, Digifly, PMLR and TopNav windows, checks whether the result reports Dropped > 0. If so, it calls DroppedFixesLine with the count and a lambda that forwards to T, the window's translator for its own text section. Each of these files includes fixplausibility.h only for that call. Since T already lives on TDeviceWindow, I will add a const member there, DroppedFixesText(int), that wraps DroppedFixesLine with the same T lambda. The forms then call it directly and drop their fixplausibility include. This beats a free helper taking a translator, because the translator is the window's own.

The base class header also still includes conversation.h and labels its counters "Conversation state". I will check whether anything still needs conversation.h, and if not, drop the include and rename the comment. The memo text must stay exactly as before. A test should pin that the base method returns the same translated line DroppedFixesLine produces for a given count and section. The callers keep their Dropped > 0 guard, so nothing is shown when no fixes are dropped.